The Qt file dialog used to open and save puzzles has no test against a real dialog. Nothing checks that the filter text the UI asks for turns into the right name filters, that the proposed save name reaches the dialog exactly, trailing space included, or that the user's choice or cancel comes back correctly. A mistake here only shows up when someone clicks through by hand. I want an automated test that opens the real open and save dialogs, answers them, and checks what they displayed and what they returned. If a dialog misbehaves, the test must fail rather than hang.

The adapter's two calls are `chooseFileToOpen` and `chooseFileToSave`. They take the UI's dialog filter strings, `openDialogFilter` and `saveDialogFilter`, plus a proposed name for saving. They show a modal `QFileDialog` and return either a path or nothing. The logic that matters is the conversion from our filter format into Qt name filters and the handling of the proposed name, and none of it is exercised today. The printer and file-access tests in this file already run real Qt objects against a temporary folder, so a dialog test fits here.

The hard part is that the calls block inside a modal loop, so the test cannot act after the call returns. I start a `QTimer` before each call that polls `QApplication::activeModalWidget()` every 10 ms. Once a `QFileDialog` appears, it hands the dialog to a callback that records what it needs and then accepts or rejects. A test that hangs is worse than one that fails, so I add two guards. After 500 polls with no dialog, the test reports a failure. After answering, a 5000 ms single-shot on the dialog rejects it with a failure if it is still visible. Whether this needs the Qt dialog rather than a native one probably depends on how the adapter builds it, and that still needs a look.

For the open case the dialog probably only accepts an existing file. So I first create `chosen.sav` in a `QTemporaryDir` through `QtPuzzleFileAccess().replace`, then select it and accept. I call accept through a `QDialog&`, because `QFileDialog`'s own override is not public. Virtual dispatch still runs the file dialog's validation. The call should return exactly that path. The filters should number 5, with the fourth reading "nivorasol (*.nvr *.txt)". That checks a multi-pattern entry is split into space-separated globs.

For the save case I propose "2x3 - 1x3 " and reject. Reading `selectedFiles().value(0)` shows what name the dialog was seeded with, and it must end with "/2x3 - 1x3 ". The trailing space is deliberate, because trimming it would be an easy bug. Rejecting must yield `std::nullopt`. The save filters should number 4, with the fourth being "brevalto (*.brv)". I use `value(3)` there so that a wrong count cannot index out of range.

The test needs a parent `QWidget` for the adapter and a running `QApplication`, which the test main probably already provides. It also needs the includes for `QApplication`, `QFileDialog`, `QTimer`, `<memory>` for the shared attempt counter, the dialog adapter's header, and the header with the filter texts. The test should pin down the filter count and one representative entry per dialog, the exact returned path, the cancel result, and the untrimmed proposed name.